Two tests in the ImportRun fixture each check, in the same long run of assertions, that the two-frame sprite and the main window showing it are unchanged after an import goes wrong. One test covers a cancel before any frame is added, the other a picture that fails to decode. The copies invite drift: a fix to one can easily miss the other. I want that "sprite kept as it was" check to live in one place on the fixture. Each test should say it in a single step, and the tests' behaviour and coverage must stay the same.

Both tests build a sprite with giveTwoFrames(32, 32) and encode it as `before`. After the failed import, each re-encodes the document with EncodeSprite and compares the bytes. Each then asserts that List1 holds "Frame 0" and "Frame 1" with index 1 current and selected, that ellabel7 reads "32 x 32" and that ellabel6 reads "-16, 16". The two blocks are the same except that the cancel test also checks in the middle that List1 is enabled. The decode test does not check that.

I will move the common checks into a void member of ImportRun, next to expectEnded, which already does this kind of grouping. It will take the `before` bytes. A comment will tie it to giveTwoFrames(32, 32) so a reader knows which document the literals describe. I will not give it parameters for the frame names or captions. Both callers want exactly these values, and making it general would only hide the sprite it describes. The List1-enabled check stays in the cancel test, right after the call. It is not part of the decode test's claims, and adding it there would change that test.

There is one gtest subtlety. ASSERT_TRUE on EncodeSprite inside a void helper returns only from the helper, not from the test. That is acceptable: the failure is still recorded, and the test's own following checks (IsModified, the loaded forms) are independent of it. The helper has to return void for ASSERT to compile there at all. Order changes slightly in the cancel test, because the List1-enabled check now runs after the caption checks. That has no effect on what is checked.

No other file needs to change. If other tests in this file repeat the same block, they could use the helper as well; that still needs a look. The tests pin down the same thing as before: byte-identical encoding, the frame list and selection, and the size and offset captions, all matching the original two-frame sprite.